RTF files the converter makes do not survive a round trip through LibreOffice. The pages of the PDF get lost: a three-page document does not stay three pages. A page laid out in two columns breaks its lines into narrow slivers or spills onto extra pages. Characters above 32767 or beyond U+FFFF do not read back correctly either. The RTF should open with one page per PDF page, with columns as wide as the PDF's and lines kept whole, and its Unicode text should come back intact. Real corpus files should open at their known page counts.

The end-to-end tests in this file check the host's output as text. None of them checks what a real RTF reader does with it. The writer is being changed so the output holds up in LibreOffice. The changes are \uc1 with a signed 16-bit \u and a '?' fallback, paper size and margins taken from the first page that has text, line spacing that is narrowed when a page would overflow, \page between pages, and \cols for column blocks. Those changes need a check that opens the file in a reader. The unit tests elsewhere fix the exact RTF strings. What they cannot show is whether the strings mean the right thing to a reader. So I want tests here that run soffice and then look at the PDF it produces.

The first thing I need is PDF input with a known shape. I'll write a helper, HelveticaPages, that builds a multi-page PDF from one content stream per page using vqtest::BuildPDF and vqtest::PDFStream. The first object is the catalog, the second is the pages tree, the third is a shared Type1 Helvetica font, then come the page objects, then the streams. Each page object refers to its content stream by index, which is 4 + n + i. With this helper I can make three one-line pages, and also one page holding a heading and two columns of 60 ten-point lines. The columns start 250 points apart, and each line sits 12 points below the one above.

soffice exits 0 even when it fails. That means the exit status tells me nothing, and the files it writes are the only evidence. I'll convert all the RTFs in a single soffice run to save time, with HOME pointed at a scratch directory so the run does not touch a real profile, and with a timeout. Then I read each output with pdfinfo and take the "Pages:" count, recording 0 when no output appears. The test skips if soffice or pdfinfo is missing, because CI machines may not have them.

For the three-page file I'll count "\page" in the RTF and expect exactly 2, and I'll expect LibreOffice to give 3 pages. For the column file I'll check that "\cols2" appears and that the result is one page. Then I run pdftotext -layout on the output and look for complete lines, "column N line K of running text", at lines 1, 30 and 60 for both columns. If columns came out a letter wide, those strings would be broken across lines and the search would fail. Line 60 on the same single page shows that the narrowed line spacing kept the columns from spilling onto another page. I need fmt for building these strings, so I'll add its include.

Unicode gets its own test. I'll convert a run that contains é, 中, 가 (44032, above 32767), U+FFFD, and an emoji that needs a surrogate pair. LibreOffice converts the RTF to txt, and the UTF-8 string must appear in that output exactly as it went in. This is the behaviour the earlier \uc0 unsigned form got wrong. The test only needs soffice.

Last, a corpus check. text-distiller.pdf should give 6 pages, fonts-type3.pdf 3, vector-ghostscript.pdf 3, and cjk-korean-quartz.pdf 1, all converted in one LibreOffice run. These counts guard the paper and margin rules and the line-spacing scaling against real layouts, not only synthetic ones. A failure in any of these tests most likely points to a geometry rule being off, not to the test itself.